The local HTTP test server only answers with a bare status, an empty body, and it answers at once. Tests for the new transcript feedback upload need it to return JSON bodies, such as API error envelopes, and to answer slowly so that cancellation and timeouts can be exercised.

Right now LocalHttpServer::read writes a fixed reply as soon as a request is complete. The reply carries the set status, "Content-Length: 0" and "Connection: close", and then the socket disconnects. The header offers setStatus and setAnswering, so a test can choose the status, or choose no answer at all. It cannot supply a body, and it cannot answer late. The feedback uploader probably parses the response body, since it checks for an error envelope, and probably has a cancel path. To test those I need both a body and a delay.

My plan is to keep the body, its content type and a delay as members, and move the write into a private answer(index) that read calls. When the delay is positive I schedule answer with a single-shot timer whose context is the socket, so it does nothing if the socket is gone. Content-Length should come from the body size, and Content-Type is sent only when there is a body, so the empty-body reply stays as it is today. The answered flag stays set when the answer is scheduled. A test should check that a delayed reply arrives and that the body comes through intact.